The list-drawing fast path in the decoder tracks the highest index in every block of 32 indices so that it can check them against the palette size. When the palette has 256 or more entries, that check can never fail, because no byte index can be out of range. The tracking work is still done on every list anyway, and it slows down decoding of images that have full palettes. For those images, the fast path should skip this useless work, and the output and palette checks for smaller palettes should stay exactly as they are today.

Right now `ListAhead` copies each block of `kListBlock` indices through `table` into the output. For every block it also builds a mask from `kFirstOf`, so that only the first `count - done` indices count, and it folds the masked indices into a running byte maximum. The caller in `Decoder::Run` compares that maximum to `paletteCount` to decide whether the fast path's output stands. Indices are `uint8_t`, so they are at most 255. When `paletteCount >= 256`, the comparison is always true and the masking and max loop are pure overhead inside the hottest loop.

I want to compute once per run whether the palette is full, and then use a variant of `ListAhead` that leaves out the highest-index bookkeeping. A runtime boolean parameter would leave a branch in the block loop, and the compiler might not hoist it out. A template parameter produces two specialised loops, and the unchecked one is just the copy. The caller chooses between them with a ternary on a `fullPalette` flag set next to where `table` is filled. In the unchecked variant `highest` stays 0. Since `paletteCount >= 256` in that case, `0 < paletteCount` holds and the caller's condition is satisfied without any change to the rest of the expression. The doc comment should say that 0 comes back when the check is off.

For edge cases, a palette of exactly 256 should take the unchecked path. Palettes larger than 256 are already clamped when copied into `table`, and they count as full too. A palette of 255 or smaller must keep the checked path, so an index of 255 against a 255-entry palette still rejects the fast path. A test should decode lists that use index 255 with 255- and 256-entry palettes and confirm the pixels and fallback behaviour match the current results, including lists whose count is not a multiple of 32.